Several GUI test classes each define the same private helper that flattens the scripted message recorder's shown messages into "kind:text" strings. This duplication should be gone, with the recorder itself offering that flattened view, so all the tests compare messages the same way.

Right now TestMoneyForms, TestQueryReportForms, TestReportForms, TestStockForms and TestBillForms each carry an identical private Shown() method. It loops over FMsgs.Shown and joins each TScriptedMessages::TShown's Kind and Text with a colon. The copies are byte-for-byte the same. Any change to the format, or a new test class that wants the same view, means touching every copy. The data lives in TScriptedMessages, so the formatting belongs there as a const member. That member is KindsAndTexts(), and each test calls it on FMsgs.

I prefer this to a free helper in a shared test header because it keeps the view beside the Shown list it reads from. The format has to stay exactly "kind:text", in recording order, because the expected lists like "warning:请选择往来单位。" and "ask:…" depend on it. An empty Shown must give an empty list, since several tests compare against QStringList() or call isEmpty(). The tests that call FMsgs.Shown.clear() between steps keep working unchanged.

TScriptedMessages needs the new method added. I should also check that no other test class still defines its own Shown(). The existing assertions themselves pin down the behaviour, so passing them unchanged is the test.